Indexes that dBase, FoxPro and Clipper build often have key expressions or FOR conditions that call the usual xBase date and string functions: YEAR, MONTH, DAY, DOW, CDOW, CMONTH, STOD, DTOC(d,1), TTOC(t,1), STRZERO, STR, TRIM, AT, EMPTY and DATE. When a table carries such a tag, our SQL engine cannot evaluate it, and the table cannot be written at all. These functions should give what xBase gives, including its answers for empty dates and blank fields, so that such tags are kept up to date and the tables stay writable.

Today a CDX tag whose FOR condition is something like YEAR(BORN) > 2000 is refused with "Unknown function: YEAR", and nothing gets written. The existing index-write test depends on that refusal. The engine already has FnDtoc, FnTtoc, FnAt and FnEmpty, but they cover only part of the forms xBase uses. FnAt reads a[2] on every call, so the two-argument form only works if it is also registered with that count; I still need to check that. FnDtoc always gives the ISO text. FnTtoc always gives "hh:mm:ss". FnEmpty counts only a zero-length text as empty, but a blank character field is really a run of spaces.

The plan is to widen the existing functions and add the missing ones. FnAt defaults its start to 1 when argc is below 3. DTOC(d, 1) hands off to FnDtos. TTOC(t, 1) formats "YYYYMMDDhhnnss". EMPTY treats text made only of blanks, tabs, CR and LF as empty. RTRIM cuts trailing spaces only and nothing else: xBase TRIM keeps a trailing tab, so RTRIM('a' || char(9)) has to stay "a\t". In the expression-to-SQL builder, TRIM probably maps to RTRIM, because the engine's TRIM strips both ends. STR with a width maps to a separate STR_XBASE, which pads to the width, writes every decimal asked for and always uses ".". I am choosing a new name over changing our own STR, because that one follows regional settings and users already call it. ISNULL and NVL get a clear refusal, since a blank value reads as NULL here. The builder needs the table so that a bare STR(field) can use the field's own width and decimals.

Edge cases decide most of the expected results. YEAR, MONTH, DAY and DOW of NULL, of '', of an invalid date like '2024-13-01' or of a number give 0. CDOW and CMONTH give an empty string in those cases. DOW counts Sunday as 1, so 2024-02-29 is 5. STOD takes exactly eight digits forming a real date, and returns NULL for '20230229', for seven or nine digits, for blanks and for dashes. DTOC(NULL, 1) gives eight blanks, while TTOC(NULL, 1) gives NULL. STRZERO puts the sign first and zero-fills after it: -5 at width 5 is "-0005". When the number does not fit it gives asterisks, so -5 at width 1 is "*" and 1e300 is "*****". It rounds half away from zero, so 2.5 becomes "003" and -2.5 becomes "-003". Width defaults to 10, and a NULL, zero or negative width gives NULL. A text argument, or a non-integer width, raises the usual "Invalid type of argument #n" error. DATE() must read the local clock on every call and must not be folded into a constant.

The refusal test still needs a function we lack. It moves to TRANSFORM(NAME) = 'x', with the expected message changed to match.

One new test writes to a FoxPro table whose tag uses YEAR, CMONTH and !EMPTY(NAME). It inserts 400 rows with some NULL dates and blank names, updates dates and names, and deletes rows. After each step the index has to match the table. The number of live keys must equal a plain strftime count of the same condition.

The unit tests list each function's results case by case, including the NULL and out-of-range answers above. They also check that the SQL built-ins we replace keep their other argument counts.